When a request has a large body and the server stops reading it, the HTTP client does not end the upload at the per-kind send limit. It keeps waiting until the overall ceiling, or longer. A stalled upload should fail with a timeout soon after the send limit for that request kind expires, not at the end of the whole request budget. A regression test should pin this down.

The existing phase-limit test covers servers that are slow or silent while answering. As far as I can tell, nothing checks the upload direction. A listener that binds to loopback and listens but never accepts is a cheap way to build this: the kernel finishes the handshake and takes whatever fits in the send and receive buffers, and after that the write blocks. An 8 MiB body is far more than both ends' buffers hold, so the stall is certain. The client code still needs a look to confirm that each blocked write is bounded by `timeouts.send` and is reported as `HttpFailure::kTimeout`. If writes only wait on the overall deadline, that is the fix to make. I also want to check that the send limit counts from the start of the upload phase, and that progress while filling the buffers doesn't reset it indefinitely.

The test uses the first entry in `RequestKinds()`, with `use_environment_proxy` off so that a proxy variable can't redirect the request. It takes the port from `LocalPort` on an ephemeral bind. It should assert three things: the failure is a timeout, the elapsed time is at least `advice.timeouts.send`, and the elapsed time is below 2800 ms. That keeps a clear margin under the overall ceiling of 3.2 s, so a pass shows the send limit ended the request and the ceiling did not. The test needs `<optional>` for the port result.